The OCaml indenter's lexer reads a "#" that starts an operator such as "#=", "##" or "#|" as a lone Hash token. The operator characters after it then become separate tokens, so code that uses such operators, for example js_of_ocaml's "##" method calls, is indented and spaced wrongly. These operators should be read as a single infix operator that binds tighter than application. A large source text also should not be copied in full just to lex it. The lexer should be able to work over the caller's buffer, and the existing copying entry point should still behave as it does today.

Right now, nextToken's "#" case checks for a line directive and otherwise returns a Hash token that covers only the "#" itself. Whatever follows it is lexed on its own, so "x##y" comes out as Hash, Hash, and so on, not one operator. OCaml lets "#" be followed by operator characters to form a hash operator. I want a run of such characters after "#" to become one Infix token, spaced before and after like any other infix. The set I accept is "!#$%&*+-./:<=>?@^|~". It leaves out ";", so "#;" is not taken as an operator. Leaving "(" out of the set means a comment opener is never swallowed. I guard against '\0' explicitly, though std::string_view::find would not find it among the set's characters. The directive check still runs first, so "# 1 \"file\"" keeps working.

Separately, load copies the text into a std::string member. For large inputs that copy is wasteful when the caller already holds the buffer for the whole pass. I'll keep a std::string called owned for load, turn text into a string_view, and add loadView, which cuts the view at the first NUL just as load does. load then becomes copy-then-loadView, so it behaves the same as before. lexOCaml's input stays alive for the duration of the call, so it can use loadView. With text now a view, quotedStringEnd's concatenation needs an explicit std::string around the substr. The header has to declare loadView and the new members, and any other callers need a look to confirm their buffer outlives the pass.

Tests should pin down a few things. "a##b" and "x #= y" should each lex to a single Infix token. "#;" and a lone "#" should still give Hash. A line directive should still be recognised. lexOCaml should give the same tokens as before on ordinary input. Text containing an embedded NUL should stop at it under both load and loadView.